The tagmap header only gives callers a loop that pulls the next socketmap request off an input buffer. Each program that uses it has to keep its own read loop, check for the map's name, format netstring replies and build the outgoing address itself. The test helper repeats the same loop for policy and socketmap requests. We want the tagmap reader to plug into the shared request/answer machinery the policy reader already uses. We also want the tagmap code itself to split a request, write a reply and build the leaving address, so the tagmap program stays small and the pieces can be tested one at a time.

Today tagmap_request_next starts a request and feeds an iobuf until the request is complete. It returns 1, 0 at end of input, or -1 on a read failure. The helper program wraps that in its own while loop and flushes after every answer. The policy side has the same shape, and a shared service (support/service.h) now runs such loops when given start, read, complete and an answer callback. So I will drop tagmap_request_next and offer tagmap_service, which hands back a service built from the request's existing start/read functions and a complete flag. The iobuf include goes away from the implementation. The helper then calls service_run for either kind, and its answer stops at an unreadable secret by returning false.

Above the reader I add three things. tagmap_split returns the reason a request can't be answered: the reader's broken text, "request too long" when declared exceeds TAGMAP_REQUEST_MAX, or "no such map here" when the part before the first space isn't exactly TAGMAP_NAME or there is no space at all. Otherwise it returns null with address and len pointing into data. An empty key after the space still counts as a query, and the caller's decision logic has to cope with that. tagmap_reply writes kind, text and an err_record chain as one netstring. A failed put surfaces at the flush after each reply, so the reply itself reports nothing. tagmap_leaving writes local part, delimiter, bounce tag and "@domain" into a buffer sized by TAGMAP_LEAVING_MAX. That size is built from the request limit, a delimiter, NUM_DIGITS_MAX, one more byte and COOKIE_LEN, so the header now needs the cookie and helper includes, plus fatal, name_list and service.

Tests should pin down tagmap_split on the map name: a wrong name, a name that is only a prefix, and no space. They should check an oversized declared length and a broken netstring, and confirm the query length excludes the space. tagmap_leaving should return exactly the bytes written and never exceed TAGMAP_LEAVING_MAX at the longest request.